When a guard reports the selected station active, the member is looked up again. Whether a "not in the members database" box opens is guessed from whether the pane already shows that member. So a network report can still open a box, and an operator's own look-up can miss one. The box should follow whose doing the look-up is.

Today `mbGetOWDetailsForOvan(nStation)` reaches `mDisplayMemberAccnt`. That function compares the pane's current `MemberID` with the station's member and suppresses the box only when they match. That is a proxy for "the network caused this", and it is wrong both ways. I'd rather carry the cause explicitly. `ProcessWardenMsg` marks `mApplyWardenActive` as a network cause, while the operator's checked-systems command marks it as an operator cause. The cause then passes through this port call into the pane and on to `FetchMember`, which probably has boxes of its own to hold back.

On this interface, `mbGetOWDetailsForOvan` gains a cause parameter that defaults to operator, so existing callers keep their behaviour. A forward declaration cannot supply the enumerator the default names, so the header has to include the member-pane role header. The window's override and the test fakes need the new signature. Tests should pin three things:
- a guard's active report on the selected station whose member is missing opens no box and keeps the member;
- the operator path still opens the box;
- an empty member ID never opens one.